When a record is posted in the job classification form and a rule refuses the value in the field that currently has focus, the user sometimes sees the same refusal message twice. Each refusal should be shown only once.

Today Job_kbnBeforePost calls applyRule for fields 1 through 21 in order. If a lower-numbered field is refused while another field has the focus, the refusal moves the focus out of the focused field. Leaving that field fires its exit check (unitFieldExit calls applyRule again, probably through the edit's exit handler), and then the loop reaches the same field again. So its message can appear twice.

My fix is to find which of edits[1..21] equals activeControl() and check that field first. After that I check every other field and skip the focused one. If the focused field is fine, nothing changes. If it is refused, the focus stays where it is. I am not suppressing exit checks globally, since field exit validation should keep working. Null entries in edits are skipped when looking for the focused field, and when no edit has focus the order stays 1 to 21. A test should post with an invalid focused field and an invalid earlier field and assert that each message shows exactly once.